When the internet switch is turned off, a page that was loaded while it was on can still reach the network: its later fetches and images go out anyway. Turning the switch off should stop every further internet request at once, and turning it back on should let them through again.

Today the request guard blocks internet requests only when its `allowed` flag is false. That flag changes only when `setInternetAllowed` is called, and that call probably comes when a page is shown. So a page opened with the internet on keeps a guard that says yes after the user flips the switch in the frame. The fix is for the guard to ask the frame's switch on every request instead of holding a copy of it. I give WebBrowser a `setInternetSwitch` hook and have TFrameWB pass a lambda that calls `internetOn()`. I could instead push `setInternetAllowed` whenever the switch toggles, but that needs every toggle path to remember the browser. A live query cannot fall out of step. Without a switch, the guard still falls back to `allowed`, and `internetAllowed()` should report the same live value.

The new method needs an implementation in the WebEngine browser and probably in any other WebBrowser subclass, so those need a look. The lambda captures `this`, which is probably fine because the frame owns the browser, but that lifetime needs checking. A test should show a page with the internet on, turn the switch off, and confirm that a fetch and an image are both refused and never reach the server. It should then turn the switch on and confirm the next fetch arrives, and that it is the only new request.